In the linear texture walk, a row whose left edge lies exactly on a column still computes its starting U and V as the left value plus a zero column fraction times the per-column step, so the row waits on that multiply for nothing. I want such rows to skip that wait. Every linear texture member must still match the reference bit for bit, including when a step is infinite or NaN, since zero times such a step is NaN rather than zero.

In walkSection the step values polySU, polySV and polySW are widened to double. For each row, the linear members set U, V and W to the left value plus F times the step. When the left edge's column fraction is zero, that product is zero for any finite step, so the row depends on the step values only through a multiply that adds nothing. I can store leftU.value and leftV.value directly when the fraction is zero. I can't take that shortcut unconditionally, because zero times an infinite or NaN step is NaN, and the reference would then hold NaN. So I compute finiteSteps once per section by checking the float exponent bits of polySU and polySV with std::bit_cast, which needs <bit>. Rows with non-finite steps, or a nonzero fraction, keep the existing path. W still goes through its own handling, which I need to recheck so it stays consistent.

The test covers every linear texture member. It uses zero, negative zero, a third, a large negative step, both infinities and NaN, with the V step either the same as the U step or 2. It uses left x steps of 0, 2*FIX and FIX/2, so rows are all on a column, or alternate on, off and on. leftU is negative zero and leftV is large. The signed-zero case is pinned, and I must check that a direct store agrees with what the sum gave. It compares against referenceWith and stops at the first fatal failure.